Several benchmark programs each carry their own copy of a small helper. It opens a Firebird database as SYSDBA with a hard-coded password, runs a list of SQL statements in one transaction and commits. The copies are identical and are repeated in at least this quick-entry dispatch benchmark and the catalogue benchmark. A change to the credentials or to how test databases are seeded would have to be made in every copy, and the copies could drift apart. The benchmarks should seed their databases through the test support code's shared way of doing this. The rows and statements they insert stay as they are.

Today this benchmark defines a file-local `execAll(path, statements)`. It builds a `tg::db::Database` and sets its name to the path. It appends `user_name=SYSDBA` and the password parameter, then connects. It opens a `Transaction` and a `Query`, runs each statement through `execSql`, and commits. `main` calls it twice: once to seed the user database with the user, parameter, profile and menu rows, and once to seed the archive with the critical-semaphore rows. The catalogue benchmark has a byte-for-byte copy of the same function. That duplication is the whole problem. Behaviour is fine, but the connection details are repeated.

The test support code already has an `AppDirectory` helper. I want seeding to go through one static `tg::test::AppDirectory::exec(path, statements)` in that helper. Each benchmark then includes `AppDirectory.h`, drops its local function, and calls `exec` instead. I could have pulled the function into a new header used only by the benchmarks. Keeping it on the existing helper means tests and benchmarks share one place that knows the SYSDBA credentials. I still need to confirm that `AppDirectory::exec` has the same signature and semantics as the old function: one connection, one transaction, statements in order, a single commit at the end. If instead it committed per statement or swallowed errors, a seeding failure would surface later as a confusing benchmark result rather than at setup.

The call sites keep their arguments unchanged, including the `{...}` brace lists that become `QStringList`. Only the callee name changes. Indentation of the continuation lines will look off afterwards, but that is cosmetic. The db includes in this file may become unused once the helper is gone, so that needs a look. The catalogue benchmark needs the same treatment. The build setup for the benchmarks probably has to link or include the test support code that provides `AppDirectory`.

There is no new behaviour to pin down. The check is that both benchmarks still build and their setup still seeds the databases. The statement and commit counts they report should match what they reported before.